When the proxy finishes answering a client that is still sending, for example a page refusing an upload, the connection is closed while unread input remains. The client then gets a reset, which can destroy the answer before the client reads it. Finished connections should let the answer arrive intact: end the sending side cleanly, and keep reading and discarding client input for a short while or until the client closes.

In Turn, once the server socket is closed, the client side is marked done as soon as nothing is left to send. That means ClientOut is empty, the relay holds nothing for the client, there is no send file, no pending accept and no child. ClientDone then leads to closing the client socket. If the client has unread bytes queued, the close produces an RST, and the answer we just queued can be lost on the client's side. I add a Lingering check as the last term of that condition, so it only runs once everything else says we are finished. On its first call it shuts down our send direction so a FIN follows the queued bytes. It then sets a deadline kLingerTicks ahead, which is defined as 2 * PerfFrequency. While that deadline is in the future, Lingering keeps the connection alive. It also zeroes ClientInCount, so whatever the turns read is dropped rather than dispatched.

Lingering does not apply to UDP port maps, to a socket that is not valid, or to a connection already marked done. The header gains LingerUntil and the constant, and net gains ShutdownSend. A test should upload a large body to a refusing page and check that the client receives the full answer and not a reset, that the connection ends once the client closes, and that it is held for no longer than the deadline otherwise.